When alarms are loaded from the registry, some keys get treated as alarms when they should not be. A settings key spelled in a different case, such as "brackwell", is listed as an alarm key. Names like "007" parse to the same number as a real alarm's name, so they load as phantom records that can never be saved over or deleted, and they reappear on every load. Only keys named exactly as their alarm would be named should count as alarms.

Right now EnumerateAlarmKeys skips the settings section with a plain `name == kSettingsSection`. The registry ignores ASCII case when it compares names, so a key spelled "brackwell" is the same key, yet the check lets it through. I'll add a small case-insensitive comparison in the anonymous namespace. It folds only ASCII A–Z, because that is the only folding the comment claims the registry does, and it stays free of locale. I'll use std::equal with the four-iterator form so that strings of different lengths compare unequal.

LoadAlarms calls ParseKeyName, which accepts any name it can read as a number. "007" then yields the same parts as "7". The record it produces names another key, so saving or deleting it never touches the real "007" key, and it comes back at every load. ParseAlarmKeyName rejects any name whose decimal form, via std::to_string, differs from the name itself. I'll use it in LoadAlarms, and Reschedule needs the same switch so no notification is set for such a key. Rejected names go to report.skippedKeys. Tests should check that "Brackwell" is skipped, that "007" and ".." are reported as skipped, and that "0" still loads.